When a form first appears while another of the program's windows has the keyboard, the new window grabs keyboard focus. Typing is interrupted. A newly shown window should leave the keyboard where it is. A form that is explicitly brought to the front should still take it.

Today FormWindow::show just calls Fl_Double_Window::show and then sets the legacy window name. Mapping a new top-level window through FLTK normally activates it, so any form that pops up steals the keyboard from whichever program window currently holds it. Before calling the base show, I'll check two things: whether the window is already shown, and whether Fl::focus() is non-null. If the window is new and some widget already has focus, I map it without the keyboard, using a helper in the new WindowActivation header.

Re-showing an already shown window should still raise and activate it. So should showing when nothing has focus. I'll decide before Fl_Double_Window::show because shown() changes once show runs. The peer now calls an explicit ActivateWindow for BringToFront instead of window_.show(), and for the new Focus case, so deliberate activation is unaffected. Tests should pin down three cases: a new form with existing focus, a new form with no focus, and a second show of the same window.